The shared test helper header cannot be compiled on Windows. It includes <sys/types.h>, declares kNobody as uid_t, and declares the tmpfs and forked-child helpers unconditionally. The file-search, file-ops and copy-safety tests need to build and run on Windows too. They also need a portable way to make symbolic links and read them back. Entry names must compare the same on every platform, and the comments should say what the root path, the entry names and the descriptor count mean on Windows.

Today the header pulls in <sys/types.h> only so that kNobody can be a uid_t. That alone blocks a Windows build. The tmpfs-backed SmallFileSystem and RunInChild, which forks, are declared for every platform even though neither can exist on Windows. The tests that use the header are to guard their POSIX parts with _WIN32 checks. The header therefore has to stop requiring POSIX in its declarations.

I'll make kNobody a std::uint32_t with the same value, 65534, and drop the system include. Its users are permission tests that are POSIX-only anyway, and a uint32 converts to uid_t where it is passed. I'll wrap SmallFileSystem and RunInChild in #ifndef _WIN32. Wrapping the whole header would be wrong, because TempDir and the file helpers are the part Windows needs. I'll add MakeLink, which makes a directory link when the target is a directory, since Windows distinguishes the two, and LinkTarget, which returns the target as it was made. Making links can fail on Windows without privilege, so tests that need one should skip first with QOR_SKIP_WITHOUT_LINKS. That macro lives in fs/tests/temp_tree.h, as the file-ops test's use suggests. I'll document the other platform-dependent points: RootOf ends in the platform's separator, EntryNames writes '/' so the expected lists stay portable, and OpenDescriptorCount counts handles on Windows.

The implementation file still needs a look: it has to supply MakeLink and LinkTarget and keep the forking code under the same guard. The tests to check are the link-replacement cases. They should skip cleanly where links can't be made, and EntryNames should give '/'-separated names on both platforms.